Every read of a registry value reads the whole backing file from disk again, even when nothing has changed. The parsed tree is cached, but a start-up that reads a few hundred values still opens and reads the file a few hundred times. Reads should be served from memory while the file is unchanged. A reader must still see a change made by another process or thread, whether it rewrites the file in place or replaces it with a new file. A file changed within one tick of the file system's clock must not be mistaken for the old one.

Today LoadRegistryRoot calls ReadWholeFile on every call. It then compares the text with what ParsedRoots holds for that root, and parses only when the file name or text differs. Parsing is already avoided, but the I/O is not. The comment on TParsedRoot says this is on purpose, so that a reader sees the file as it is now. To skip the read I need a cheaper way to tell the file is unchanged. That means a stat before reading, compared with the stat kept from the last read.

The obvious key of mtime plus size is not enough. Writes put a new file in place, so I compare st_dev and st_ino as well. A rename-over with the same size and copied mtime then still counts as a different file. I also compare st_ctim, because a program can set mtime back but cannot set ctime. The harder case is timestamp granularity. A file written twice within one clock tick can keep identical times and size. So the cached stat may be trusted only if the change times lie well before the moment the read began. I take clock_gettime(CLOCK_REALTIME) just before ReadWholeFile. If both nanosecond fields are zero, I assume the file system keeps whole seconds and require 2 seconds; otherwise I require 100 ms. Only when ctime and mtime are both older than that margin do I mark the entry Settled. An unsettled entry always goes through the full read and text comparison, which keeps today's behaviour for recently written files.

The stat must be taken before the read, not after. If a write slips in between, the stored stat then describes something older than the text or equal to it. The next stat will then differ, or the entry will be unsettled, so we never pair new times with old text. If stat fails, for example because the file is missing, I skip the fast path and record Settled as false. ReadWholeFile failing still returns an empty tree, as it does now. The check on the fast path needs the mutex, since ParsedRoots is shared. The entry is now updated field by field rather than by aggregate assignment, because it gains Stat and Settled. I need <cstdint> and <time.h>.

One edge case remains. A settled file replaced by one with the same inode, size, mtime and ctime within a tick is not possible once it is settled. Any new write moves ctime forward past the margin, so a settled entry cannot be hit by a same-tick change.

The test should write a value and sleep past the margin (500 ms covers the sub-second case). It then reads twice, so the second read takes the cached path. Next it rewrites the file in place with the same size and expects the new value at once. After another sleep and a read to settle again, it writes a fresh file with the old size, copies the old atime and mtime with utimensat, and renames it over the original. The new value must then be seen, which pins down the inode and ctime checks.